`vigil build` reports its problems as if it were `vigilc`: refusals and its summary start with "vigilc: ", which confuses users who never ran vigilc. It should speak in its own name ("vigil build: "). The files it writes, including the listing that names the compiler, must stay identical to vigilc's.

Today `BuildScript` takes a single `program` string and uses it for two jobs. It prefixes the one-line problem reports on `err`, and it goes to `WriteOutputs`, which records it in the listing as the compiler. `RunBuild` passes `kCompilerName` so that vigil build's listing matches vigilc's. As a side effect, every message from vigil build also says "vigilc". Passing "vigil build" instead would fix the messages but change the listing, and the files would no longer match vigilc's. So I split the parameter. `program` keeps prefixing messages, and a new `compiler` argument goes to `WriteOutputs`. `with_notes` stays last with its default.

`SubMain` passes its own `program` for both arguments, so vigilc's behaviour should not change. `RunBuild` passes "vigil build" and `kCompilerName`. The header comment needs to say which argument does what. The tests should pin down three things: vigil build's stdout is vigilc's with the prefix swapped, both tools' refusals start with their own name, and the listings still match up to their Date lines.